Two tests that talk straight to the private PostgreSQL server each carry their own libpq plumbing. The private-server test has ad-hoc connect, query and execute helpers. The lost-server test has a small session class of its own. The two disagree in how they report failures: one returns the server's error text as if it were a query value, the other returns an empty string. Tests should share one small, consistent way to open a connection, run SQL, read back a first value and see the error. Then new tests stop copying libpq code and each test's checks mean the same thing.

Today the private-server test wraps PGconn in a unique_ptr alias and opens it with connectTo. It has valueOf, which returns the first value or, on failure, the server's error message. It also has execute, which only accepts PGRES_COMMAND_OK. The lost-server test defines a Session class with isOpen, error, run and value, all over libpq directly. Here run accepts either COMMAND_OK or TUPLES_OK, and value returns empty when there is no row or the server refuses. Both files include libpq-fe.h and memory only for this plumbing. I want to lift Session into tests/support as a shared ServerSession and have both tests use it. I take the lost-server test's semantics because they are the cleaner contract: a failed query never masquerades as data, and the reason is available through error().

Adopting those semantics changes what one check in the private-server test actually proves. It currently compares "show listen_addresses" against an empty QString. Under valueOf an error would yield a non-empty message, so the check is meaningful. Under the shared value() a refused query also yields empty, so the same comparison would pass on any failure. I rewrite it as a query whose success is a distinctive value: select current_setting('listen_addresses') = '' and expect "t". That keeps the assertion that the server listens on no TCP address while making a failure visible. The other value checks ("1", "stock", "7", the backend pid) already compare against non-empty results, so empty-on-error only makes them fail more plainly.

The create-and-insert statement goes through run instead of execute. PQexec with several statements reports the last one's status; the insert gives COMMAND_OK, which run accepts as execute did. Accepting TUPLES_OK as well is harmless here. I also switch that QVERIFY to QVERIFY2 with error(), so a refusal says why.

The shared class must cover a few uses the lost-server test never needed. The private-server test declares client empty before the server exists, because the connection has to be open when the server object is destroyed, to prove shutdown does not wait on clients. So ServerSession needs a default constructor holding no connection, and error and isOpen must tolerate that. It must also allow move assignment, since the test later does client = ServerSession(url). A unique_ptr member with PQfinish as deleter gives both, but I need to check that the class keeps them. The stopped-server check becomes !ServerSession(url).isOpen() on a temporary. That only works if a failed PQconnectdb result is still owned and freed by the destructor, as the current Connection does.

Beyond the two test files, the new header and source have to be built into whatever support target the tests link. Libpq's include path and library probably move to that target instead of each test, and I need to confirm the build wiring rather than assume it. The lost-server test's uses are a straight rename: its admin sessions and the watch session it opens inside the stopper thread, each with its own connection.

What pins this down is mostly the existing tests passing unchanged in intent. In particular, the private-server test should still see "t" for the empty listen_addresses. It should still fail to connect while the server is stopped, read 7 after restart, and have the postmaster and backend gone once the scope ends with client still open.